The host program has no way to tell whether a drawing was changed since it was opened or last saved. It needs that to warn about unsaved work, for example on close, and to show a document as modified. Any edit to the database should count.

Today the database keeps a global ZDb::changeStamp that advances whenever a writable object passes zWritable. It is global, though, so it cannot tell which drawing changed. A document needs a counter that belongs to its own database. I add a changes field to the per-database impl and bump it in two places. The first is makeResident, where an object is added to that database. The second is zWritable, when the object is open for write, using m_database. I expose it as zhost::changeCount, returning 0 for a null database. The documents layer records the count when a document is adopted and again when it is saved, and compares against it for "modified". Comparing counts avoids a dirty flag that every path would have to clear.

The header promises that erasing an object, setting the current layer and setting the text style also advance the count. I still need to check that each of these goes through zWritable or bumps the counter itself. A test should check three things: the count stays put on open, rises on adding and on modifying an object, and a document reads unmodified again after markDocumentSaved.